Every flush builds each table file's header twice. Once it is built to set the Writing mark, and again to clear it. The header is saved on every flush, so this costs time on every flush. The closing header should reuse the bytes just stored. It must stay byte-for-byte what its fields would build, for both plain and encrypted files.

Today FlushFileSet's Headers lambda calls WriteHeader(Writing) for each pending file, and DoFlushHeader ends with WriteHeader(false). Each call re-saves every header field into FHeaderStream. Between the opening WriteHeader(true) and the close, only the flush's buffers are written. So the closing header should differ from the opening one in the Writing byte alone. I will remember whether the header stream still holds the plain bytes of the last successful WriteHeader(true), and clear that flag whenever a header is read or built. Closing then means zeroing the byte at WritingOffset and rewriting the stored bytes.

Encrypted files fall back to a full rebuild, because chained blocks change everything after the mark. A size mismatch or a WritingOffset beyond the size also falls back. Temporary files keep plain WriteHeader(false). The stored timestamp stays the one from the opening write. A test should check, over growing and non-growing flushes and both plain and encrypted files, that the stored 56 bytes equal what a fresh WriteHeader(false) produces.